The twelve serial line settings ("4800,n,8,1" through "115200,e,8,1") are written out twice: once in the module-state header and once in the simulator source. The two copies can drift apart. They should come from one shared definition, so the UI list, the search order and the simulator always agree.

Right now the simulator defines its own `std::array<const char*, 12> kLineSettings` and declares it `extern` in its header. The module-state header separately defines an inline constexpr `kLineSettings` array along with `kLineSettingCount`, `kDefaultLineSettingNo` and `kDefaultLineSetting`. The two tables match today, but nothing ties them together. `LineBaud` takes its bound from the simulator's copy and maps an index to `kBauds[lineIndex / 2]`. That mapping depends on the n/e pairing at each baud, and both tables must keep that pairing.

I'll move the constants into one shared header and include it from both places, dropping both local definitions. Keeping the inline constexpr form means there is no out-of-line definition to maintain. `LineBaud` then checks against `kLineSettingCount` instead of `.size()`. Callers of the simulator's `kLineSettings` that used array members such as `.size()` still need a look. A test should pin down that `LineBaud` returns 0 for -1 and 12, 4800 for index 0, and 115200 for index 11.